The context menu that the list's edit commands build is never freed. It has no Qt parent, so nothing deletes it when the commands object goes away, and it leaks for every list view torn down. It should be released together with the commands object.

Right now CListEditCommands keeps the menu as a raw QMenu* in m_menu and has no destructor of its own. The menu has no parent, so Qt's object tree never reclaims it. The QAction members (m_edit, m_delete, m_new) probably belong to that menu and leak with it. Parenting the menu to m_parent would also work, but then the menu would outlive the commands if the parent lives longer, and it would sit in a widget's children where the widget tests might trip over it. Explicit ownership is simpler.

So I am adding a destructor that deletes m_menu. I am also making m_menu a QPointer<QMenu>, so that if something else destroys the menu first, the pointer goes null and the delete does nothing instead of freeing twice. Because of that, the header needs the full QMenu include in place of the forward declaration. Menu() still returns a plain QMenu*, which the pointer converts to. A test should destroy a commands object and check that the menu pointer taken earlier through a QPointer is null. It should also check that destruction after the menu was deleted elsewhere does not crash.